The side panel of a document window has four tabs: thumbnails, outline, search and annotations. It has no place where a reader can see the pages they have bookmarked and jump to them. Readers want a bookmarks tab ("书签"), placed right after the outline and before search. Like the other tabs, the window should remember which one was chosen for each open document. Every tab title must still show whole, with no truncation, in each interface language.

Today the side tab widget holds four panels, and the window-command tests expect that. One test checks that search is at index 2 and that each document remembers its own side tab, using indices 2 and 3 for search and annotations. Another test counts four tabs when it checks that every title fits the tab bar in each language. Ctrl+B and Ctrl+T choose the outline and the thumbnails.

I am adding a bookmarks panel, a list of the document's bookmarks that each session owns. To keep the tab order in one place, I describe the panels as a single ordered table in the window. Each entry has a title marked with QT_TRANSLATE_NOOP under the "dovrix::MainWindow" context and an accessor on DocumentSession. Building the tabs and translating them then walk that same table, so there is no hand-written sequence of insertTab calls to drift out of step. Thumbnails and outline stay first, so the shortcuts that pick the first two tabs keep working. The new tab goes at index 2, which moves search to 3 and annotations to 4.

The tests have to follow the new layout. The count becomes 5, "书签" is checked at index 2 and "搜索" at 3, and the per-document memory test switches to indices 3 and 4. It still confirms that currentWidget matches searchPanel() and annotationPanel(). The title-width test now has a fifth title to fit, which is a real risk in long languages like German. The translation files probably need the new string, and the panel's own behaviour needs a separate test.